The source files are formatted inconsistently. Some long expressions are wrapped early, some lines run past the width limit, and spacing before trailing comments and blank lines varies. The code should follow the project's formatting style everywhere, so that diffs stay clean and formatter checks pass.

In memoryLine, the return expression that builds the "RAM auslastung" string is broken in a different place than the formatter would choose. The first line ends after the used value, and " / " goes to the next line. Other places have the same kind of drift: lines that exceed the column limit, three spaces before a trailing comment in MemoryStatus, and extra blank lines in a benchmark. None of this changes behaviour. It is only layout that doesn't match a formatter run over the tree.

I'll apply the formatter's output as it is rather than re-wrapping by hand, so the result is reproducible. In memoryLine, " / " moves up to the first line and std::to_string(total) starts the continuation. The string content stays the same. Hand-aligned tables, such as the shortcut-name cases, need to keep their layout, so I'll wrap them in clang-format off/on markers instead of letting them be reflowed. No test needs new assertions. The existing tests should simply keep passing, and a formatting check should come back clean.